When the stacked history windows would cover the overview's title bar or menu bar, and there is no room beside them, the stack falls back to a cascade in the area below the bars, where the frames lie over each other. It does this even when the windows were neatly apart in columns, and there is room on the screen to keep them apart if the columns moved sideways or went round the bars. With five history windows on a 1366x768 screen, this turns a tidy two-column layout into an overlapping pile. The windows should stay whole and apart, clear of the bars, whenever the screen allows. Overlapping should remain only the last resort.

Today `stackFrames` tries three placements in turn. First it keeps the stack as it is if it covers nothing to keep clear. Next it tries the stack beside the bars. Last it calls `stackInArea` in the region below the covered part of the screen. That last result is accepted whenever every frame fits inside `below` and covers no bar, and if that fails the original `stacked` comes back unchanged. `stackInArea` packs frames by title bar height, so its result may overlap. The code never asks whether the frames it is replacing were apart to begin with. A columned stack of separate windows can therefore be traded for an overlapping one purely because a bar crosses one column.

The fix has to rank the results by whether the frames stay apart, not only by whether they clear the bars. I check the incoming stack with a pairwise intersection test. If it is already overlapping, nothing is lost by the below-area cascade, and the old order stands. If it is apart, I accept the below result only when it is apart too. Otherwise I look for a sideways placement of the columns, and only if none exists do I fall back to `lower`, or to `stacked` when there was no valid `lower`.

For the sideways search I could have tried a small set of fixed offsets. But the places where a column just clears a bar are exactly where a column edge meets a bar edge. So the candidates are the usual position, roughly three quarters across and clamped into the area, plus both area edges, plus every left edge that puts some column flush against the left or right side of a keep-clear rectangle. They are sorted by distance from the usual position, with ties going to the smaller left edge. Duplicates are then dropped, which works because equal values sort next to each other. The first candidate that holds all frames wins. If none does, I add a column and retry, up to as many frame widths as fit the area. That way a stack is only widened when moving it is not enough.

Within a column, a frame that would cover a bar goes below it rather than the column jumping away. So each column gets its free vertical spans: the area's height minus the bars that overlap that column horizontally. The spans are counted in whole frame heights. Frames are dealt out evenly first, at a quota of count over columns rounded up, and any overflow goes to columns with spare room. If frames remain, that placement fails. In each span the frames sit as close to the stack's original top as the span allows, by clamping.

Edge cases: a frame with zero width or height must not divide or loop, so I bail out to nullopt. Bars are clipped to the available area before use. The starting column count is the number of distinct left edges in the stack. If the area is narrower than that many columns, the loop simply does not run.

A test should pin down three situations. One is bars across the stack's columns on 1366x768 with five 522-wide frames, where the columns move sideways and the second goes round the bars. Another is bars under one column only, where that column flows round them in place. The third is bars placed so that no arrangement keeps the frames apart, where the old overlapping cascade below the bars must still result. Each case should record whether the result is expected to be apart or overlapping, so the existing 800x600 case gets marked as overlapping.